DominanceIndex::RemoveAtMost takes an optional output vector and appends the id of every entry it removes. Callers that want those ids can already get them from FindAllAtMost, so the extra parameter is redundant surface. It should go, and the method should just remove entries and return the count.

Right now RemoveAtMost(v, removed) scans with Query<false>(v). For each block it clears the matching bits in liveBits_ and adds the popcount to count. Only when removed is non-null does it walk the set bits of acc and push b * 64 + countr_zero. That is the same lowest-first id list FindAllAtMost(v, ids) produces. So the pointer only duplicates an existing query and puts a branch and a loop into the removal callback. I'd rather keep one way to enumerate dominated ids than make the nullptr default optional. Dropping it leaves the bit clearing, the popcount counting and the live_ -= count update exactly as they are, and the early return when live_ is 0 stays.

The header declaration and its comment need the same edit. Any caller passing a vector has to switch to FindAllAtMost before removing, which still needs a check across the project. The AddingAllAtOnceAsOneByOne test compared removed against a. It should keep checking that RemoveAtMost returns a.size() and that LiveCount matches afterwards.